The live results page can only be put on a port, or turned off, through Web/Port in the settings file. Running a station on a different port for one session means editing that file. A command-line option should let the operator set the port, or 0 for no page, for this run only, and it should override the setting. Values that are not valid ports should be refused with a clear message.

Today lireOptions registers four options with the parser: aide, reprendre, enregistrer and source. Nothing on the command line touches the web port, so Web/Port from the settings file always wins. I'm adding a "web" option that takes a PORT value, alongside the others and with French help text like theirs. It fills a new OptionsStation::webPort, which defaults to -1 to mean "not given". I use a sentinel instead of a boolean like sourcesDonnees because 0 is a meaningful value (no page), so -1 is free to mean "absent". The code that merges options with the settings probably needs to prefer webPort whenever it is at least 0, and that still needs a look.

For validation I trim the value and parse it with toInt. Anything that is not a number, or is below 0 or above 65535, goes through refuser with "port web invalide : %1 (de 0 à 65535)", quoting the raw value. The tests should cover letters ("huit"), the out-of-range 65536, and the help output showing "--web <PORT>".